The game only finds its own folder reliably on Linux, because it depends on /proc/self/exe. On other platforms, or when launched from another working folder, it can fail to locate data/, textures/ and sound/. The executable's folder should be found portably, however the game is launched.

Right now ExecutableFolder reads the /proc/self/exe symlink. Only if that fails and argv0 is non-null does it fall back to making argv0 absolute, which is unreliable when the program is started through PATH or a shortcut. SDL already answers this question for every platform it supports, so I ask SDL_GetBasePath first. It returns a path with a trailing separator, which I strip so callers get the same form as before. The exception is a one-character result such as a root "/", which I keep as is. I also release the buffer with SDL_free. Only when SDL returns null do I fall back to std::filesystem::absolute on argv0. I don't keep the /proc read as a separate branch, because SDL covers that case.

I am switching the parameter to a const std::string&, because main now builds its arguments as std::string values through the platform layer. An empty string replaces the old nullptr check and returns an empty result. The caller passes arguments[0], or an empty string when there are no arguments. A test should cover three things: the result has no trailing separator, a root path stays intact, and an empty argv0 with no SDL base path yields an empty string.